The time graph and the XY graph each keep their own list of flight events, with labels and colours copied by hand. They already disagree: the time graph draws a "Deploy Detected" line even when no deployment was detected. Both graphs should mark the same events the same way.

Today `EventLines` builds the time graph's three vertical lines inline. It moves only the drogue to `kMarkerOffAxis` when its summary row is hidden, and places `deploymentDetectedTime` unconditionally. `XyMarks` keeps a private `Event` struct with the same three events plus apogee, and it does treat a deployment time below 0 as "none". So a missing deployment gets a line on the time graph but no mark on the XY graph. I want one definition in this header: a `FlightEvent` type and a `FlightEvents(results, drogueRowVisible)` function returning main, drogue and deploy, in that order, each with a `shown` flag.

`EventLines` then maps any event that is not shown to `kMarkerOffAxis` and keeps its per-index label depth prefixes. That ties it to the order, so the order is part of the contract. Apogee stays local to `XyMarks`, inserted at the front, because the time graph does not draw it.

Tests should check three things. With a negative deployment time, the deploy line goes off axis and the XY graph gets no deploy mark. With the drogue hidden, both graphs skip the drogue. Labels and colours should come out unchanged.